When a parameter holding a negative value is picked, the meter parameter edit box drops the sign, so -50 shows as 50. The box should show any 16-bit value exactly as the list does, sign included. Typed entries should stay limited to four characters: 0–9999, or a minus and up to three digits.

Right now meter_para_editer uses the input mask "9999; " with a max length of 4. That mask only takes digits, so when the panel puts a value like -50 into the box, the mask throws away the minus and the user sees 50. That is wrong: editing and writing it back would flip the sign. A wider mask doesn't solve it. A mask has fixed slots per position, so it can't cleanly allow an optional leading sign while still allowing up to four unsigned digits.

I'll remove the mask and use a QRegularExpressionValidator with "-?[0-9]{0,3}|[0-9]{4}". Typing is then held to four characters, either a minus and up to three digits or up to four digits. I'm raising the max length to 6 so the longest signed 16-bit value, -32768, still fits when the panel fills the box itself. A validator only checks what the user types, so text set by code, such as -1000, is kept whole. The test should check that a -1000 parameter shows as "-1000" in the box. It should also check that typing "12345" leaves "1234" and typing "-12a34" leaves "-123".